The script memory guard has gaps. A size passed as an object whose valueOf or length getter answers small on the first read and large on the next may slip past the check. Built-ins that turn a modest input into a much larger result in one step (split, JSON.stringify, string and array concat, a global replace, join over long strings) are not covered by the tests. Loading a script file reads it without end, so /dev/zero or a pipe never returns. I want each of these to end within the 256 MB limit with the usual message. A script file over 16 MB should be refused with its own message.

The test data for oneStepAllocationsEndWithinTheLimit has a single program column, and every row must fail with "脚本占用内存超过 256 MB，已被中止". Each row runs in a ScriptHost with a 20000 ms budget. It must finish in under 10 seconds and keep peak resident memory under 512 MB. After that the guarded built-ins must still do their ordinary work. The rows cover direct allocations: ArrayBuffer, typed arrays, repeat, padStart, padEnd, fill, Array.from and join of an empty array.

The first gap is a size argument that changes between reads. If a guard converts the argument to check it and the real built-in converts it again, an object with a counting valueOf or length getter passes a small value to the check and a huge one to the allocation. The right behaviour is to read the size once and hand that value on. The script then simply succeeds with a small result. So these rows must expect success, and the test needs a second column saying whether a row is refused. I'll add a small row lambda with refused defaulting to true, so the existing rows read the same as before. The error text is compared only for refused rows. The rows where the size is read twice cover ArrayBuffer through valueOf, Uint8Array through a length getter, repeat and padEnd.

The second gap is built-ins whose output dwarfs their input. Splitting a 1<<26 string into single characters makes tens of millions of strings. Stringifying, concatenating or joining 1200 copies of a 500000-character string produces 600 million characters. Concatenating eighty references to a million-element array, or replacing each of 1200 x's with 500000 y's, makes a result well past 256 MB in one call. The inputs are small enough to build under the limit, so only the one-step result should trip it. These rows are refused, and the same time and peak bounds apply. The follow-up checks that the engine goes on must also hold after rows that succeed, which they should, since nothing was aborted.

The third gap is ScriptHost::evaluateFile. It opens a QFile and calls readAll, so /dev/zero never ends and a large file is pulled into memory whole. A bounded reader for profiles already exists, and other readers are moving to a shared ReadFileBounded with a cap. I'll use that here with kMaxScriptFileBytes. A TooLarge result becomes "文件过大，脚本不能超过 %1 MB", computed from the constant. Any other failure keeps the reader's own reason. fileError still carries the reason alone, because the caller names the file.

For the test, I'll evaluate /dev/zero, expect failure, expect fileError to equal the 16 MB message exactly, and expect peak resident memory under 200 MB. That proves the read stopped near the bound instead of growing. The file is not regular, so only the read bound, not a size check, can refuse it.

Edge cases: a TooLarge result must not fall through to decoding partial bytes. A file of exactly the cap should still load. The helper reads one byte past the limit to tell the two apart, and that probably needs a look to be sure. Where the shared helper's message feeds a visible error elsewhere, long parser messages are shortened separately. That is no concern here.